The test WindowOutOfDescriptorsHangsUpInsteadOfSpinning is flaky. It requires PostMessageA to the "nofiles" peer to succeed, but the peer may drop the connection before the message frame is written, and then the post fails. The test should check only that the peer stops burning CPU, however the race falls out.

Right now the test starts a peer with StartPeer("TFormNoFiles", "nofiles") and waits for its window. It then wraps PostMessageA(peer, msg_peer::WM_COUNT, 1, 0) in ASSERT_TRUE, and only after that samples CpuSecondsOf(pid) across a 500 ms sleep. The peer has no descriptors left, so it has to hang up on the incoming connection. Whether our side sees that hang-up before or after it writes the frame depends on timing. When the hang-up wins, PostMessageA returns false and the assertion aborts the test, even though the peer did exactly what it should.

What matters here is the CPU check, not the post's return value. I will call PostMessageA without asserting on it and add a comment explaining why the result can go either way. I don't want to assert that it fails either, because that is just as racy. Every other step stays the same: ASSERT_NE on the window, the CPU sampling and the sleep. The test should still pin down that the peer's CPU time barely grows after the connection attempt, so that a spinning peer is caught whether or not the post went through.